A flying record's altitude is always replaced by the median of the rows heard before it, even when it sits within the feed's coarsest altitude rounding of that median. Level altitudes then drift by a few feet. The approach rules compare records' altitudes, so a record that close should keep the altitude the feed gives it.

Today gf_heardAltitude collects the rows heard within kAltitudeMedianSeconds before the record and carries each one to the record's time along its rates. It then returns the median of them, or for an even count the mean of the two middle values. It returns that value regardless of how close pos.alt already is. The median exists to outvote rows 150–250 ft off a steady line. A record only a few feet off the line, such as 19.5 ft at 103.6 s in the handover test, is just rounding, and overwriting it makes an exact level altitude look uneven.

So I compute the line as before and keep pos.alt when |pos.alt − line| ≤ kAltitudeCodingFt / 2. Half the coarsest coding is the most that rounding alone can move a row, so anything further off still takes the line. The early return of pos.alt for no rows or no rates stays as it is. The header comment and the comment on kAltitudeMedianSeconds need to say this. The test should pin stream[1].alt at exactly 8536.0.